The texture manager only works once a window and its GL contexts exist, because every request is loaded into a texture on a loader thread. That rules it out for runs without a window, such as headless or scripted runs, where images still matter for their sizes, for example the sizes used in layout. It should be possible to run the texture manager with no window at all. Each request should then still read and check its image, report a bad image the same way a loader does, and report the image's true size.

Today operator[] creates the asset, picks a loader queue round-robin through next, and wakes that loader. serveRequests then calls asset->load(), which runs loadTexture and needs a GL context. A failure is wrapped in a DUN_THROW naming the address. Without createContexts there are no contexts and no loaders to run, so nothing can be loaded. isLoaded and the size both read from the texture, so they stay empty. The need is a mode that skips GL but still decodes the image. A new loadImage will decode to RGBA without a context, so calling it and keeping only its size is enough.

I'll add a decodeOnly setting, under the manager's mutex, to be set before the first request. When it is on, operator[] decodes right away on the calling thread instead of queuing, while still holding the lock it took to emplace the asset. I could start loaders without contexts, but that adds threads with nothing to gain, and decoding inline keeps the result deterministic. To keep the failure message the same in both paths, I'll move the try and the DUN_THROW wrapping into a shared loadAsset(asset, decodeOnly) that serveRequests also uses. In decode-only mode the thrown exception goes to the reporter, as a loader's failure does. The asset is still returned, undecoded.

TextureAsset gets decode(), which stores decodedSize and then sets an atomic decoded flag, so that isLoaded is true after either path. It also gets getSize(), which prefers the real texture and falls back to the decoded size, else (0, 0). The loadedSize helper elsewhere has to switch to getSize(). Tests should check that a decode-only request reports the image's size and isLoaded, that a bad address reaches the reporter with the address in the message and leaves the size at (0, 0), and that normal loading is unchanged.